The replay code checks whether a piece or class index lies inside the record arrays in ad hoc ways. These checks duplicate the bounds logic that shared helpers already hold, and they are easy to get wrong. The replay reveal rendering should use the same shared bounds checks as the rest of the code, so that every place agrees on which piece records count.

In this file, render_reveals clears the hidden flag for each listed piece guarded by valid_piece, which checks p against both piece_count and piece_array.size(). render_auto_reveal caps its loop with a three-way std::min of the listed count, piece_count and piece_array.size(). valid_piece is being renamed to before_piece_end across the code, so the old call no longer builds and has to change here. The inline min duplicates counted_piece_records(), which clamps piece_count to the array size. Using that helper keeps the auto reveal loop in step with the card and removal loops that now call it.

One edge case: counted_piece_records() also clamps a negative piece_count to 0, so the min can no longer go below zero from piece_count. A negative listed count would still end the loop at once. A test should replay reveal and auto-reveal records where the listed count is larger than piece_count, and where piece_count is larger than piece_array. It should confirm that no piece past either bound is touched, and that hidden values are still capped at 2.